When a compound index is read, a tag name in its tag directory is only checked for being empty or too long. Names a tag could never be created with are let through. The reader should reject exactly what tag creation rejects, so one rule governs both paths.

Today the name rule exists only as a file-local validTagName next to CdxIndex::createTag. That rule requires a letter or underscore first, then letters, digits or underscores, within kMaxTagName, and it is built on std::isalpha/std::isalnum. The directory walk in readFile can't reach it. It does its own weaker test: non-empty and no longer than kMaxTagName. So a directory entry such as "A-B" or "9X" loads as a tag that createTag would refuse. I'll move one definition into the format header, beside kMaxTagName, so the writer and the reader share it. Both callers already upper-case the name before checking.

I'm writing the character classes as explicit ASCII ranges rather than <cctype>. The old isalpha/isalnum depend on the current locale, and that could pass bytes above 0x7F. A file-format rule should not move with the locale.

Tests should pin down several cases. A directory name with a hyphen or a leading digit fails with "bad tag name in the tag directory". A name of exactly kMaxTagName characters passes, and one character more fails. createTag still gives "invalid tag name" for the same inputs.